Save as on a cart page accepts any file, including one that another cart page or the jingle page already uses. Both pages then point at one file, and at the next start each replaces the other's carts. The same happens in reverse when the jingle page is saved over a cart page's file. Save as should refuse such a target and tell the operator which page holds it. A page should also remember the file as it last read or wrote it, so that a later save can be checked against it.

Today readInto only reports success or failure. When loadPageFile fails it has already told the operator, and the caller stops. Once a file is read, nothing about it is kept beyond its path in nome_selecao_. Save as has no way to know that the chosen path belongs to another cart page or to the jingle page. It also cannot tell whether the file it is about to replace is the one it read, or whether that read was cut short.

I plan to make readInto return the PageLoad result that loadPageFile gives. Callers still test it the way they tested the bool. It now carries the byte count and whether the read was cut short. applyLoaded takes that result and stores it per page in a seen_ array of PageFileSeen. I put it in applyLoaded because every load path, Carrega_roteiro, OpenPlaylist2 and bt_openClick, already goes through there. bt_newClick resets that page's entry. I keep the result per page, not one shared value, because each of the six pages has its own file.

For ownership I add pageOfFile, which compares paths with samePageFile instead of a plain string compare. That way two spellings of one path still match. refuseOthersFile uses it for the cart pages, and it ignores the page being saved, since re-saving its own file is fine. The jingle page lives in another class, so the controller gets a jingleFile_ query. In the other direction, JinglePage gets a cartPageOfFile service backed by pageOfFile. JinglePage has to report "" after New, even though Save as still proposes the old name. So fileInUse depends on an inUse_ flag and not on selecao_jingles_ alone. The wiring between the two objects still needs a look where the window builds them.

Tests should check these cases. Save as onto another cart page's file is refused and names that page. Save as onto the jingle page's file is refused. Re-saving a page's own file goes through. A jingle page after New no longer blocks its old file. A path spelled differently but naming the same file is still caught.